Installing the service should put a root-owned copy of the service and its core in a root-owned folder instead of using them from where they were built or unpacked. That folder must be choosable on the command line (as `--install-dir <dir>`) so tests and packagers can install without touching system folders.

Right now the service's command line takes `-port`, `--state-dir` and `--unit-dir` plus the ordered actions. `ServiceOptions` holds the state directory, whether it was given, and a definition directory that replaces the service manager's folder when non-empty. Nothing says where `install` should place the files the service manager will run. The privileged service now runs its core in a folder of root's and checks what it executes, so it needs a root-owned copy of itself and the core. Tests and other non-system setups need to point that copy somewhere harmless, just as `--unit-dir` lets them redirect the service manager's folder.

I'll follow the `definitionDirectory` pattern: a plain `QString` where empty probably means the system's default location, so no extra "given" flag is needed. The header comment should list the new option. `parseCommandLine` has to accept `--install-dir` with its value, and a missing value should fail the parse rather than be swallowed as an action. The install action then needs to copy into this folder, which still needs a look. A test should pin down that `--install-dir <dir> install` fills `installDirectory` and keeps the action, that omitting the option leaves it empty, and that a trailing `--install-dir` with no value is an error.